A cut can leave the document and the clipboard out of step. If writing the new clipboard fails after the document has already changed, the audio is gone from the document and never reaches the clipboard. If the document step fails, the old clipboard should stay as it was. Either both must change or neither. Paste has two related problems. A failed read of the clipboard or the document is treated as the end of the data, so a partial paste can look successful. Pasting an empty clipboard still creates an editing step and loses the audio read ahead for the fade.

Today `Cut` finishes the operation frame first and only afterwards calls `clip.Commit()`, which renames the temporary clipboard file onto the target. If `frame.Finish` fails, the clipboard is never committed, which is fine. If the rename fails after a successful step, the document has lost the audio and the host only gets `kErrMemory`. The code even says so: the cut is done but the clipboard is lost. I can't just move the plain commit ahead of the step. A step that then failed would leave the new clipboard in place and the old one overwritten.

So the clipboard has to be committed in a way that can be undone. I'll add `CommitRevertibly` to `ReplacedFile`. It first checks whether a target already exists and moves it aside to `target_ + ".old"`, then commits the temporary file. If that commit fails, it reverts straight away. `Revert` puts the old file back when there was one. Otherwise, if the commit went through, it deletes the new target, so a cut into an empty clipboard that then fails leaves no clipboard behind. `Keep` deletes the set-aside file once the step has succeeded.

The member initializer for `previous_` reads `target_`. That works only because `target_` is declared before it in the same declaration. I'll route all three renames through `platform::RenameFile` and the deletions through `platform::DeleteFile`, so every file move here uses one helper instead of mixing in `std::filesystem::rename`.

In `Cut`, the clipboard commit moves to just after `frame.Begin`. If it fails, I abandon the frame and return `kErrMemory`, so the document is untouched. If `Finish` fails, I call `clip.Revert()` before returning `FinishError`. On success I call `clip.Keep()`, and the method returns `kErrNone` unconditionally, since the clipboard can no longer be lost after the step. Two cases are left uncovered. A failing restore inside `Revert` is not reported. A stale ".old" file from an earlier crash would be overwritten or block the rename, depending on how `RenameFile` behaves, and that behaviour still needs a look.

In `Paste`, the read loops stop when a read returns nothing, so an I/O error looks like a normal end. After the loops I'll check `clip.LastError()` and `source.LastError()` and clear `ok`. The paste then probably takes its failure path instead of finishing a truncated step. When `ok` holds and `clipTotal` is 0, I'll abandon the frame and return `kErrNone`. Nothing is inserted, no undo step appears, and the audio read ahead for the fade is not dropped along with a pointless step. This check comes after the cancellation check, so cancellation still behaves as before.

I'll also move the converter setup out of `Paste` into `ReadyClipConverter` and declare it in the header. It reports through `*needed` whether rate, channels or size differ, and returns false when they differ and `Init` fails. That lets other callers and tests check clipboard compatibility without running a paste. The header now includes the PCM converter header for this.

Tests for cut should cover four cases:
- A step failure after the clipboard commit restores the previous clipboard contents byte for byte.
- With no previous clipboard, such a failure leaves no clipboard file.
- A successful cut leaves no ".old" file.
- A clipboard commit failure leaves the document unchanged.

Tests for paste should cover three more:
- An injected read error does not report a clean success.
- An empty clipboard adds no undo step and leaves the document intact.
- `ReadyClipConverter` says "not needed" for identical formats and fails for an impossible conversion.